The evaluation budget scales with the size of the input data, but it does not seem to count the bytes of long text values. A rule that reads a long string only a few times, for example taking its length or upper-casing it, can be refused even though its work is plainly proportional to the input. A membership test of one long text against a list of short texts can also be refused, or can behave as if it read the whole text, instead of simply producing the rule's own finding. Evaluation should accept such rules on texts of any length, so that large legitimate inputs never trip the robustness guard.

The existing robustness test TheBudgetGrowsWithTheData shows that the budget scales with the data. My reading is that this scaling is probably based on the structure of the data, with each value counting by its node, and that it probably ignores how many bytes each string holds. Operations like len and upper, though, cost work in proportion to the text's length. So one value of about 17 MiB can exhaust a budget sized by node count, even though the rule only reads it twice. The fix I want gives each string its bytes' worth of budget when the budget is derived from the input. That is better than raising a fixed constant, which would just move the point of failure to a larger input.

There is an edge case on the other side. An "in" test against a 300-item list of short strings should not charge the full length of the long text for each comparison. A mismatch in length, or the first differing byte, settles each comparison, so the charge should reflect the bytes actually examined. The test pins down two things. The first is len(s) plus len(upper(s)) on a 17<<20-byte string, which must equal twice its size. The second is a create rule checking a 2<<20-byte country against C0 to C299, which must yield exactly one finding, with the rule's code COUNTRY rather than a budget refusal.